Measurement and target files loaded over an output are lost when the app closes, so each session starts with a bare graph and the files have to be loaded again by hand. The files shown should come back at the next start. A file that has since gone or can no longer be read should be dropped quietly. Files that were cleared should stay cleared.

Today loadMeasurement and loadTarget each read the chosen file, put the curve into the graph's overlays for the current channel, and refresh. Nothing records which path sits on which channel, so the overlays vanish when the window closes. I'll keep, per channel, the measurement and target path in an OverlayFiles member and write it into config.ini. That needs a configDir in Setup, which CMainWnd fills from its options, and CMainWnd calls restoreFiles right after the saved language is selected. I'm pulling the read-and-show step out into showMeasurement and showTarget, which return an error string. The menu actions then show it through the prompt, and restore only logs it.

Restore starts from an empty record. It re-shows each saved path and writes the record back only if some file failed, so a vanished file is forgotten. Clearing overlays probably has to write the record as well; that still needs a look. Tests should pin down three things: the overlays come back after a reopen, a cleared set stays empty, and a deleted target leaves an empty saved entry.